The JACK MIDI integration test currently talks to the JACK server through the RtMidi driver. RtMidi's JACK backend can hang a sender and can crash on close when the server stops. JACK is now served by the project's own JACK driver, so the test should exercise that driver against a real server.

This test fixture builds a CMIDISystem holding only a CRtMidiDriver. It then spawns jack_midi_dump as "harmovo_dump" and checks what our output sends. RtMidiDriver's AvailableApis no longer offers UNIX_JACK: its JACK path could hang a sender and crash when the server went away. The default system now puts a dedicated CJackMidiDriver next to RtMidi. With RtMidi alone, the fixture would probably find no JACK ports and would test nothing. I switch the include and the driver in SetUp to CJackMidiDriver and leave everything else in the fixture alone.

RtMidi no longer sleeps after opening a JACK port for the connection to settle. The new driver probably has to handle that first-cycle drop itself, so the first message, such as a program change, needs to still reach the dump. The test should pin that down, along with correct ordering of short messages on the wire.